Today the editor reports only its own INI checks. The messages a format's external checker produces never reach the Sections panel's problem list or the editor's marks, so users cannot see them beside the text. They should be listed and marked in a colour distinct from ordinary problems. A View menu item should turn them on and off, and the settings should remember that choice.

Right now the main form owns a TDocumentCheck and a TProblemMarks as children. BuildStructureViews wires only the document check into the Sections panel and the marks, and the form exposes Marks() but nothing for a format checker. I am adding a TFormatCheck owned as a child, created right after FDocumentCheck because it needs the editor and the check, and before the panel and marks, which now take it in their constructors. I also expose FormatCheck() so other code can reach it. A CheckTools1Click handler mirrors CheckFile1Click: it reads the menu item's check mark, enables or disables the checker, and writes a "CheckTools" value that RestoreStructureViews reads back with a default of true.

I keep a separate TFormatCheck rather than folding tool messages into TDocumentCheck. Its messages come from elsewhere, are few, and are replaced whole. The panel appends them after the check's own problems. Tests should cover LineOfRow across that boundary, the on/off setting surviving a restart, and the amber marks appearing separately from the red ones.